When a new output job cannot be made because there is no memory, the service silently hands back null, so the user never finds out why printing did nothing. The user should be told that memory ran out, and the documented behaviour should say so.

NewJobService returns null in two cases: when no page procedure is given and when NewPtrClear cannot allocate an OutputJob. The caller only sees that no job came back and cannot tell the two cases apart, so running out of memory passes without a word. A missing procedure is a programming error, but a failed allocation is something the user should hear about. I'll call AlertOutputProblem with "out of memory" in the failed-allocation branch and still return null. That keeps the job service the one place that reports the problem, so each caller does not have to guess the reason. The missing-procedure case stays silent, and the success path, which builds the job in place and adds it to LiveJobs, does not change.

The header comment for 640 also needs to say that out of memory is the one alert this routine raises. I should probably check whether any caller already alerts when it gets null back, because that would show the message twice. A test should force the allocation to fail and check that exactly one alert is shown and null is returned. It should also check that a null page procedure returns null with no alert, and that a failed allocation adds nothing to LiveJobs.